An ESP image's trailing SHA-256 is computed in its own pass over the image before the file is streamed out, and the file check then hashes everything again to confirm it. The digest should be taken in the same pass that writes the bytes, so it is by construction of exactly what was written and needs no second hashing.

Today make_image takes a checksum::DigestSource, walks every piece with each_piece once to feed a digest, and appends the result to the image's owned pieces. write_esp then walks the pieces a second time into the sink. Because hashing and writing are separate walks, EspCheck keeps its own digest_ as the bytes stream through. It feeds everything before the trailer, collects the trailer's bytes and, at the end, reports "its SHA-256 is not that of its bytes" on a mismatch. That is a third pass over the data, there only to prove that two earlier walks agreed.

I'll take the hash out of make_image and its signature, so the image holds everything but its SHA-256. An emit method on Image will hand each piece to both the digest and `take`, then pass on the finished hash. write_esp builds the digest from c.sha256 and calls emit. Image::bytes goes, so any caller probably needs a look. EspCheck drops digest_, trailer_ and trailer_bytes_. It still counts 32 trailer bytes, refuses a file that ends short of them, and refuses one that goes past them. Tests should pin that the written file ends in the SHA-256 of the bytes before it, and that both of those refusals still fire.